Changes to the open document made outside an edit scope quietly lose their undo step, their redraw and the document's modified mark. A checked build should stop at any such change and name it. Some style dialog layout tests set document parameters directly: they turn on effects, the gradient fill and the stroke fill. Once the check exists, those tests would abort in a checked build. They need to make their setup changes the way the program does, as edits.

In the style dialog layout tests, TabKeepsTheFocusedRowInView and AngleCaptionsShowTheFieldsValueInDegreesAfterADrag call doc->SetParam to enable effects such as "styles.outshad.enable" and "styles.stroke.enable", plus "styles.gradient.fill" and, in the angle test, "styles.stroke.fill". None of these calls is inside a SceneEdit. PqScene::SetParam is gaining a SceneEdit::Require call. When QUILLANE_CHECK_EDITS is defined, that call aborts if editdepth_ is zero, the document is StBase::gscene and a scene notice is set. In these tests doc is probably the open scene with notices wired up, so every one of these calls would kill a checked build. Wrapping them in a plain brace block that holds a SceneEdit over *doc makes the whole setup one edit. That mirrors a user toggling several settings, and it gives one notice instead of many. I am not skipping the check or unsetting the notice in these tests, because that would hide a real violation if the dialog code itself wrote parameters outside an edit.

The scope has to close before Open() creates the dialog. Then the dialog sees the finished state, the edit's notice has fired, and the dialog's own edits do not nest inside the test's edit. The helpers AddText and AddShape, plus similar spots in other test files, need the same treatment; the shape fixture already moves to a single edit. The new SceneEditTest case covers the abort message for zoom, canvas size and a style parameter. It also checks that the same change inside a scope produces one notice. These layout tests only need to keep passing under a checked build.